Today the map drawing reads its options (the magnifier layer ticks, null drawing, turn flags, and the colours and widths for arcs, nodes, zones, polygons and so on) straight from the options dialog's widgets. When that dialog does not exist, the snapshot falls back to defaults, and settings loading and saving skip the options entirely. The options should live apart from the dialog. Then screen, print, DXF and KMZ output honour the user's settings whether or not the dialog has been built, and the settings file round-trips them on its own.

Right now SnapshotView in the viewer builds a TViewSnapshot partly from toolbar actions and partly from the global DlgCfg. The magnifier test is `target == TLayerTarget::Magnifier && DlgCfg`. The `shown` lambda takes a pointer to a QCheckBox member of TDlgCfg and calls isChecked on it. Everything under `if (DlgCfg)` is skipped when the dialog is absent: Options, DrawNull, the three Giros flags copied from cbGiros list items, and the ColorPanel colours, including ZonaBordeAncho taken from a spin box. So whatever the snapshot draws depends on a dialog object that may not exist yet. LeerVelmora returns early without it, and GrabarConfiguracion also guards on it. The settings therefore depend on a UI object's lifetime, and that is the root problem.

The fix is to make a plain options record the source of truth, reached through ProgramOptions(), and to turn the dialog into a view of it. In SnapshotView I take `const TProgramOptions& o` once. The member-pointer lambda keeps its shape but changes from `QCheckBox* TDlgCfg::*` to `bool TProgramOptions::*`, so each call site only swaps the class name. I could have deleted the lambda and written each expression inline. Keeping it means the toolbar-or-magnifier rule stays in one place, and the two tbAtributos/tbColores lines that share zAtributos stay visibly paired. `magnifier` now depends only on the target. The options block becomes unconditional, Options is always true, and Giros is copied whole rather than looped over the first three list items. That relies on Giros having the same type in the record and in the snapshot. Both are probably three-element arrays, and I still need to check that. ZonaBordeAncho comes from the record as an int.

The includes in this file change too. DlgCfg.h and DlgCfgWidgets.h go, ProgramOptions.h comes in, and QCheckBox is no longer needed here, though I leave the Qt includes alone unless the build complains. The snapshot carries no Qt widget dependency on the dialog any more.

Other code has to follow. LeerVelmora writes into the record instead of the widgets. Values that the widgets used to clamp or normalise, such as FnameSaved, must be clamped the same way when read. That is the job of the Spin and Colour helpers built on TProgramOptions::ClampInt and TProgramOptions::Colour, so that loading without the dialog gives the same values the dialog would have held. GrabarConfiguracion reads the record. The dialog gets LoadFromOptions, which fills its controls under QSignalBlocker so that filling them does not trigger writes back. It also gets ConnectOptions, which pushes edits into the record, and a ProgramOptionsChanged hook that refreshes the dialog through the global pointer so the hook cannot outlive it. Configurar1Click obtains the dialog through Secondary::DlgCfg(), which probably creates it on demand.

Edge cases. Before this change, a magnifier snapshot taken with no dialog ignored the z* ticks. Now they always apply, which is intended. Giros used to be read only for as many items as cbGiros had. Now the record's full array is used, so its defaults must be right. Snapshots taken before the settings file is read will see the record's defaults. Those defaults should match the widgets' old defaults, which is worth checking in TProgramOptions.

Tests should pin several things down. With no dialog ever constructed, SnapshotView reflects the record: Options is true, and DrawNull, Giros and the colours match the record. On the magnifier target, a z* flag set with its toolbar button up still shows the layer, while on other targets it does not. A settings round-trip through LeerVelmora and GrabarConfiguracion preserves the values with no dialog present, and FnameSaved is clamped to 1 through 50. Finally, editing the record and firing the hook updates an open dialog without re-entering its handlers.